The output tests hard-code specific loopback addresses such as 127.0.0.5 for Twinkly and 127.0.0.2–6 for the others. Every test run therefore binds the same address and port pairs, so concurrent runs or anything else on those sockets can collide. All tests should pick their loopback addresses from one shared, adjustable place.

Right now the Twinkly fixture's SetUp uses the literal "127.0.0.5" in three places. It starts the fake HTTP server on port 80 there, opens a UdpReceiver on TWINKLY_PORT there, and writes it into the output's "address" field. The skip message repeats it too. The KiNet, E1.31, ArtNet, DDP and GenericUDP tests do the same with their own literals. Because of this, the addresses can't be moved together. I'll use a shared helper, lo(n), that returns the nth loopback address as a std::string. The config, the receivers and the skip text then always agree.

I'm not passing per-test constants around because the helper keeps each file's existing index (5 for Twinkly) and shifts everything from one spot. Port 80 still needs root, so the GTEST_SKIP path stays, and its message now streams lo(5). In the tshark tests, "lo" is the interface name and not the helper. Those filters gain "dst host" so that traffic on the same port bound for other addresses is ignored.